When a scene goes out to a foreign file, a sprite is written as its rectangle mesh. That rectangle only makes sense facing a viewer, so outside a viewport its corners collapse onto its pivot and the file gets useless geometry. When the sprite plug-in is not loaded, the sprite is instead counted among "objects without a triangle mesh". Sprites should always be written as plain nodes, and the left-out notes should name them as sprites.

In addNodeMeshes, a node becomes a plain node if its object is null, is not GEOMOBJECT_CLASS_ID, is the LOD helper, or cannot convert to TRIOBJ_CLASS_ID. A sprite that can convert therefore gets its rectangle written; the interchange test expects two triangles for "Flare". But that rectangle faces the viewer, and with no viewport its corners all sit on the pivot, so the mesh carries nothing. I'll exclude zeq::SPRITE_CLASS_ID by class id, just like the LOD helper, and not rely on CanConvertToType. That way the result is the same whether or not the plug-in is loaded.

In leftOutNotes, a sprite of an unloaded plug-in currently adds to `formless`, so "2 objects without a triangle mesh left out" lumps the Flare with the shape. I'll count sprites separately, take them out of `formless`, and add a note saying the sprite is written as a plain node because the writer has no viewer-facing rectangles, with singular and plural wording. The Flare's class id is probably the sprite class id. The ForeignWrite test should expect "1 object without a triangle mesh left out" and "1 sprite written as a plain node". The interchange test should expect no triangles for either "TreeLOD" or "Flare", both in the direct conversion and after the round trip.